The test files trip a compiler warning about an ambiguous else wherever a googletest EXPECT assertion is the lone, unbraced body of an if. With warnings treated as errors this can break the build. The assertions should keep checking exactly what they check now, without the warning.

In the AirblowCalc test, the check on j.py[written - 1] is the unbraced body of `if (written > 0)`. EXPECT_EQ expands to a construct that probably contains its own if/else, so the compiler sees an outer if wrapping an inner else and suggests explicit braces. The same pattern appears in the UnitConvert round-trip test and in three conditional checks in FlowCharacteristic.StatusCodes. Wrapping each such body in braces removes the ambiguity. Behaviour stays the same: the same condition guards the same assertion.

I am not rewriting these as unconditional assertions or as EXPECT_TRUE on a combined predicate, because that would change failure messages or what gets compared. The for loops over GuardedArray pointers that run EXPECT_TRUE stay as they are, since a for has no else to mix up. I still need to search the rest of the tests for other unbraced if bodies that hold assertions. Nothing new needs testing. The build should simply compile cleanly and the existing tests should still pass.